The internationalisation header still pulls Qt widgets into the core: it declares a routine that translates a whole window, and without a handler its messages fall back to a Qt message box. Message boxes should go through the program's user-interface layer, and window translation should leave the core.

At present the internationalisation header forward-declares QWidget only to offer TranslateForm(QWidget*), and its comment says ShowMessage falls back to a QMessageBox when no handler is installed. Elsewhere the core is being cleaned of widget code in the same way: the shared app header loses ScaleForm, and BrowseForFolder and OpenWithDesktop now call CurrentUserInterface(). The message-box code now lives in WidgetUserInterface::Message. So this header should stop mentioning widgets. Without a handler, ShowMessage should ask the user interface declared in app/UserInterface.h.

I drop the QWidget forward declaration and TranslateForm. Window translation probably belongs with the widget code. I add LanguageLoaded() so that code can ask whether a language file is in use, and probably skip work when the program runs in English. The callers of TranslateForm still need a look. A test should check that LanguageLoaded() is true after a successful load and false after UnloadLanguage(), and that an installed handler still gets the message ahead of the user interface.